Sorting the folder tree with many folders expanded is slow. Once the view holds more than a limit of persistent indexes, the model resets instead of reporting a layout change, and the view then has to re-expand every folder one by one. Switching the size count, between disk size and file size, also re-sorts under a size order, and it should keep the user's place too. Wanted: a sort or a size-count switch keeps the expanded folders, the current node, the selection and the scroll position, and never resets, whether a handful or over a thousand folders are expanded.

Today FolderTreeModel::BeforeReorder checks persistentIndexList().size() against kMovedIndexesLimit. Above that limit it sets m_reorderByReset and calls beginResetModel. AfterReorder then ends the reset and relies on whoever listens to it to restore the expanded folders and the current node. Below the limit it emits layoutAboutToBeChanged and, afterwards, moves every persistent index to its node's new row.

The reset path was meant to be cheaper, but I think it is backwards. The view keeps its expanded set keyed by the persistent indexes themselves. Moving those indexes keeps the set intact, and the view lays out its rows once. After a reset the view forgets everything and has to expand each folder again. So I drop the reset branch and always send a layout change, with VerticalSortHint so the view knows only rows moved.

Moving is also cheaper than before. Each changePersistentIndexList entry costs Qt a hash entry freed and another made, so in AfterReorder I skip any index whose node kept its row. An index whose node is gone still maps to an invalid index. If nothing moved, I skip the call altogether.

The window test, which runs once with 5 and once with 1100 expanded folders, should pin this down with spies on layoutAboutToBeChanged and modelAboutToBeReset. Every step must show zero resets. I'll add the size-count actions to the steps. mnuSizeDisk under a size order re-sorts and must show exactly one layout change. mnuSizeFile under a name order must leave the tree alone and show none, so the view does no needless relayout. That probably needs a look in whatever handles the size switch, to make sure it re-sorts only when the current order depends on size. The existing checks stay after every step: the expanded set, the current node and its selection, and the scroll value. The header comment should no longer say the model resets when many folders are expanded.